Several test files each keep their own copy of the timer-based helper that watches for modal windows and hands each one to a handler. The copies have already drifted apart in how they avoid handling a window twice and in what they count. Tests should share one helper so modal handling behaves the same everywhere.

In this file, GuardiaModali sits in an anonymous namespace. A QTimer ticks every 5 ms and reads QApplication::activeModalWidget(). It calls the handler only when that widget differs from the last one it saw, which it keeps in a QPointer. The pathway test has the same class plus a single total count, viste(). The risk fixture instead marks each handled widget with a "gestitaDallaProva" property and counts per class name through viste(const char*). Because the copies differ, two dialogs that alternate can be handled once in one suite and twice in another.

I am moving to one shared version in the test support area and pointing this file at it with using test::GuardiaModali, so the QTimer and functional includes go. I still need to check that the shared class covers both the total count and the per-class count the other suites call, and which rule it uses to skip a window already handled. The property marker is probably the sturdier choice, since it holds even when windows alternate. The path tests here should still close each modal exactly once.